When the clock moves between resident ticks, a reservation added in that gap is stamped on the moved clock. The next tick then shifts it again with the other countdowns, so its due time ends up wrong. A row made on the already-moved clock should keep the due time it was given.

The resident controller's tick shifts countdowns by however far the clock has moved since the previous tick. Row builders such as buildTestRow and tuika03/buildSpareRow read the current second (genByou) when they stamp a new row. If the wall clock or UTC offset changes and a row is added before the next tick, that row is already on the new clock. The tick cannot tell it apart from older rows and moves it a second time. The fix is to catch up on the clock move before a due second is taken. Core code cannot see the controller, so Env gets an optional followClock hook. The controller sets it in its constructor and clears it in its destructor.

Because the hook captures this, copying must be deleted. withErrors builds a fresh Env, so it must pass the hook along. Probably every other place that builds an Env needs the same look. The test should add a row after the clock moves but before the tick, and check that the row keeps genByou+600 while the older countdowns shift by c.shift.